Each playlist row builds its own copy of the same count choices in its selector. Long playlists therefore hold one identical list per row, which wastes memory and setup time. Every row should offer the same choices, backed by one shared list instead of a private copy each.

Right now the PlaylistRow constructor calls addItems(choices()) on each new CountSelector. Each QComboBox already has its own internal item model, created with the widget, and addItems fills it with the same strings. With many rows that means many duplicate models, all identical, since choices() probably returns a fixed list. I will replace this with one function-local static QStringListModel built from choices() the first time a row is made, and call setModel on it for every selector. A static local is simpler than keeping a model on a parent and passing it in. Its initialization runs once and is thread-safe. It is deliberately never deleted, so it outlives every combo box.

Sharing the model has two risks. If choices() can vary, for example with the online flag, the first row's list would win, so that needs a check. Also, any code that edits a selector's items (addItem, removeItem, setItemText) would now change every row, so I need to look for such callers, CountSelector included. A combo's current index is kept per widget, so selection stays per row. A test should confirm that two rows share one model, that both list choices() in order, and that choosing in one row leaves the other's current index unchanged.